Several error paths in the runtime decode request handling forward a failed outcome to the caller by rebuilding the error by hand, with the same move-and-wrap boilerplate each time. We want every failed step to be passed upward through one uniform, shared idiom, so the paths read consistently and error forwarding stays the same across the codebase.

Right now runtime_frames_from, handle_runtime_request and decode_h264_runtime_request each check an Outcome and, when it fails, return std::unexpected(std::move(x.error())). That happens four times: exported, positions, packets and frames. The expression is correct, but it is noise, easy to get slightly wrong (for example by forgetting the move and copying the error), and it ties every call site to the std::expected spelling. I want to replace each one with propagate(x), a helper that takes the failed outcome and yields the unexpected error for the caller's Outcome type. Its exact signature, and whether it already exists or needs adding beside Outcome, still need a look.

The helper has to move the error out of an lvalue outcome and convert between differing value types: vector<Frame> or positions into RuntimeFrameArray, and RuntimeFrameArray into void. A macro would hide the early return, so a function call is clearer. The control flow stays exactly the same, so existing tests of failure paths should cover it. A focused test should check that an error from copy_packets or copy_selected_positions reaches the decode_h264_runtime_request result unchanged.